When the GPU frame renderer gives way to the CPU one, the window briefly shows black under Wine. It shows the old GDI contents from the moment the swap chain is torn down until the CPU renderer draws its first frame. The switch should happen without that black gap between the last GPU frame and the first CPU frame.

Right now `FallBack` in the renderer choice replaces `m_renderer` directly, so the Direct3D renderer and its swap chain are destroyed the instant the CPU renderer is created. Under Wine the window then shows its stale GDI contents, which are black, until the GDI renderer paints. I want the GPU renderer kept alive in a second slot, `m_retired`, until the new renderer has actually presented. `FallBack` moves the old one there, and a `Presented()` call releases it. `Reset()` has to clear both slots, or a retired renderer would outlive a reset of the choice. An alternative would be to delay `FallBack` itself until the CPU frame is ready, but then the frame would be drawn with the renderer that is being given up. Holding the old one aside is simpler.

Whatever presents a frame needs to call `Presented()` after a successful present. That is probably the window's frame path, and the call site still needs a look. If `Presented()` is called on every frame, it is cheap once the slot is empty. A test should check that after a fall back, `Current()` returns the CPU renderer while the old one stays alive until `Presented()` or `Reset()` is called, and that a second fall back from CPU changes nothing.